The tester plays every spin file through the general system engine. It builds a fresh player for each file, and the baseline runs for each file take the raw system and prepare it again. That is slow for systems that could run on a faster path, and the outcome does not say which path played the files. Play should go through the compiled kernel. The outcome should report what the system compiled to, the slowest path any file actually took, and how many states were learned.

Today `play` makes a new `system::Player` inside the loop over files. It attaches the saldo and cycle recorders to each one and then plays that file's spins in blocks. When a baseline is asked for, it calls `system::baseline(system, ...)` with the uncompiled system, so every file has the system prepared again for the baseline threads. I want to compile the system once, before the loop, into a `system::Kernel` built from `system::compile(system)`. The recorders get attached once as well, because they point at the same `saldo` and `cycles` vectors that the old per-file players were given. The per-file reset becomes `player.startFile()` rather than constructing a new object. This probably means Kernel offers the same play and report surface as Player, and that has to be checked. The baseline gets the overload that takes `player.compiled()`, so the baseline threads reuse the same compiled form and do not compile it again.

I would rather reuse one kernel than build one per file. A kernel learns its states as it plays, so building a new one each file would throw that learning away. It would also make `played()` and `states()` mean nothing across the run. After the loop I copy `path()`, `played()` and `states()` into the new `Outcome` fields. The early return on cancel leaves them at their defaults, which is fine. A test should check that reports, curves and cycles match the old per-file Player results across several files, since `startFile` must reset all per-file state. It should also check that the reported paths and state count are filled in.